On a first run with official rates selected, if neither bank can be reached and no cached documents exist yet, the quote table stays empty. The program should fall back to the official rates document shipped with it, marked as old, so the trader sees something useful instead of nothing.

Today main builds the Environment by computing the application directory inline and passing it straight to tiramon::ChooseProgramFolder. Nothing records where a shipped rates document lives. The Environment now carries a bundledRates path, where empty means none, for tests and for a program run outside its tree. So the desktop entry point has to fill it. The executable folder is needed twice, so I keep it in a local string and hand it to both ChooseProgramFolder and a new FindBundledRates in app/bundled_rates.h. I set it before LoadSettings, the same way programFolder is set.

Keeping the lookup in its own app-level helper instead of inside the refresh code means the refresh stays testable. Tests leave bundledRates empty, or point it at test data. The fallback behaviour itself lives in the refresh code. A test should pin down that with a refusing server for both banks and no cache, the table shows the bundled rates marked as old. It should also pin down that an empty bundledRates leaves the table as it is now.